The GUI tests in the Tovrin sources suite wait for spin boxes to take focus and for the advanced dialog to be exposed using Qt's default try and expose timeouts. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, those defaults can run out before the window manager and event loop catch up. The tests then fail even though the code under test is fine. These waits should use the same scaled limit that the rest of the test suite now relies on, so that slow environments no longer produce spurious failures.

In masterVolumeReachesTheDevice and masterVolumeSurvivesAStalledWindow, a click goes into the NumSpin's line edit and then QTRY_VERIFY waits for spin->hasFocus(). In advancedDialogIsOneWindowWithItsOwnKeys, the test waits on qWaitForWindowExposed(adv) and then on dec->hasFocus(). All of these fall back to Qt's built-in default timeouts, which are short. The device-side waits in the same tests already take an explicit kLinkTimeoutMs. The focus and expose waits are the odd ones out, and they are the ones most exposed to scheduling jitter.

The other test files are moving to a shared header, TestWaits.h, which provides WaitLimitMs(n) and a kTryLimitMs constant. That way every wait scales in one place. I pass kTryLimitMs as the explicit timeout: QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, and qWaitForWindowExposed gets the timeout as its second argument. I could hardcode larger numbers here, but that would duplicate the tuning and drift from the other files. This file probably needs to include TestWaits.h too, unless kTryLimitMs already arrives through another include. I still need to check that. I leave kLinkTimeoutMs alone. It belongs to the link waits and is not part of this problem.

Edge cases are small. A larger limit only costs time when a test is already going to fail, because the QTRY macros return as soon as the condition holds. Nothing in the test logic changes. The keyboard input, the volume comparisons and the EditHeld check stay as they are. There is no new behaviour to pin down. The check is that these three tests still pass normally and stop flaking when the machine is slow or the limit is scaled up.